The session picture shows only a bar per recording, so the reader has to hover each bar to learn which file it is. Each bar should carry its file's name, drawn inside the bar where it fits and cut short rather than spilling out. Every text should stay placed so it never overlaps another.

Today a PictureBar holds its span and a Title, which is the hover text, and nothing short enough to print on the chart. I add a Name field to hold the file's name. The code that builds a bar fills it from the path's filename through PathText, so the picture code never has to dig a name out of the title. Text fitting now comes into play: a name has to be cut to a bar's width by measured glyph widths, with an ellipsis, and never inside a UTF-8 character. So XmlText moves out of this header into a text module, alongside the width measuring and fitting helpers. Callers of XmlText probably need a look and a new include.

The existing tests build bars from brace lists, so they can take a third field. A test should pin down fitting: a short name kept whole, a long one cut with the ellipsis and still within the width, a cut between multibyte characters rather than inside one, and bad bytes turned into U+FFFD. Rectangles should still stay inside the frame.